A page full of large pictures can use unbounded memory: every picture keeps whatever it decodes, and a loaded PNG is decoded at an eighth of each side straight away. What a page decodes and keeps should stay within a shared budget. Beyond that budget, a picture should be drawn from a smaller decode, or as a frame where it lies.

Right now TShownPicture takes an optional already-decoded bitmap in its constructor. TPngImage::LoadFromStream uses it: it decodes the whole file at an eighth of each side to catch broken files early and keeps that result for drawing small. Each State then holds its shown and partShown bitmaps with nothing counting them across pictures. Many pictures together therefore grow without limit, and loading alone costs a full decode.

I want decoding and keeping to go through one page-wide budget, declared in picturebudget.h. With that in place, the decoded-bitmap parameter no longer belongs in the constructor, because a bitmap made outside the budget would bypass its accounting. So the constructor takes only the bytes, the size and the decoder. PNG loading then checks just the header, and rows are decoded when they are drawn. The catch is that a broken file now fails at draw time rather than load time, so a failed decode should draw a frame and not throw. The JPEG path and any other callers need a look for the dropped argument. Tests should pin down three things. Many pictures should stay under the kept limit. A decode the budget refuses should draw a frame. A copy should still draw without decoding again.